When zip_create fails at the very end, because the finished archive cannot be synced to disk, no file is left at the zip path, so an archive that was there before is lost. Any failure should leave the existing file exactly as it was and leave no partial file behind. Plain ASCII names are also not flagged UTF-8. Every name should carry the flag, and readers should report the flag each entry really has.

Today create first makes sure the target can be written: it opens it with O_CREAT|O_EXCL, or reopens an existing file. It then lets zip_open write beside the path, and zip_close renames the result over the target. Only after that does sync_file fsync it. By then the old archive is already replaced, which is why the header has to admit that on -10 no file remains. The library controls the rename, so I cannot sync before the replace while it writes to the path itself. Instead I build the archive in a zip_source_buffer, keep the source, and read the finished bytes out with take_bytes. I catch bad_alloc there, since the whole archive now sits in memory. The bytes then go through the project's atomic_file helper, which should write a temporary file, sync it and only then rename it. The early probe no longer creates an empty file. target_writable only checks that an existing target opens for writing, and a missing target is fine.

The reader's name_flagged_utf8 guessed bit 11 by comparing strict and raw names. That guess cannot see the flag on ASCII names, so the reader will take the flags from the central directory instead. Tests should check that every entry, ASCII ones included, reads back as UTF-8, and that the local headers carry 0x0800 too.